Today a simulation run reports no eye figures at all: the results' "eye" entry is null, so nobody can see how open each lane's eye is, where the decision thresholds sit, or how the error rate varies with sampling phase. For every standard and every lane, I want each eye opening measured (height, width in UI and ns, threshold, level means and sigmas, and the crossing percentage for Manchester), plus bathtub curves, in the JSON output. Anything a run cannot measure, such as a single-level all-zeros stream, should come out as null rather than as a misleading number.

Right now the receive stage, in OdbierzPrzebieg, builds each lane's signal with SygnalToru, synchronises it against the sent staircase symbols, records FazaProbkowania and OpoznienieSymboli, and keeps only the decision samples. SygnalToru works out the amplifier gain internally, by comparing summed absolute input and amplified samples, and always scales by it. Nothing about the eye survives the loop, and the results JSON sets "eye" to null.

I want to measure the eye where it is drawn, which is before the amplifier. That means I need the lane's signal unscaled, so I pull the gain computation out into its own Wzmocnienie function and pass the gain into SygnalToru as a parameter. Decisions still use the amplified signal. The eye gets a second SygnalToru built with a gain of 1.0 and goes to ZmierzOko together with the synchronisation result and the sent symbols. I compute the sent symbols once and share them. I keep the amplified signal inside a lambda so it is freed before the unscaled copy is built, keeping the one-lane-at-a-time memory discipline. An alternative is to rescale the measured figures by the gain afterwards, but thresholds and volts are then easy to get wrong, so I take the measurement on the real unscaled samples.

On the output side, the JSON writer grows an eye block per lane and opening, and a bathtub block. The helper LiczbaLubNull takes a multiplier, which gives millivolts and nanoseconds. The level entries are null when a level has no samples. The crossing percentage only exists for Manchester.

For edge cases, an all-zeros MLT-3 stream without 4B5B has one level, so height, width and threshold must all be absent, and the bathtub comes out empty. On the default line every eye except 10BaseT's closes without the regenerator, so I can only assert strictly positive height, and width above 0.3 UI, when regeneration is on. Otherwise I check that the values are non-negative and that the width does not exceed 1.

The test should loop over all four standards with and without regeneration. It should check the opening count per code: one for Manchester, two for MLT-3, and two for the third standard and four for PAM-5, following the table. It should also check that the eye phase equals the lane's sampling phase, that each threshold lies strictly inside the input stream's MinY and MaxY range, and that only standard 0 reports a crossing. The eye density should be at least 400 by 300, with a period of twice the standard's OkresOka, and it should hold at least as many points as the lanes' input streams together. A JSON test should tie the fields to the measured structures, using 8 ns per symbol for 100BaseTX.